The fleet simulation never puts the tool on a machine where a later patch (05) is already applied and on record. It also only models a user's program that holds a file while still letting others read it. We need two more kinds of machine. The first has patch 05 applied, which the tool must never take back or touch beyond its own run log. The second has a user's program holding profiles.dll or the record with no sharing at all. The checks must still catch real damage, and machines drawn today must stay as they are.

Today `DrawMachine` picks the product from installed, missing, another version, or an UpdateBackup that users may change. A user hold lasts `userHoldDays` and goes through `fake::HoldFileLettingRead`, so the tool can always read the held file. The harness never asks what happens when the tool cannot read the record at all. That record might list a later patch. It also never asks what happens when the tool cannot read a module whose backup exists, so it cannot tell whether the installed copy is new or original.

For the later patch I add a fifth product kind. `LayOut` writes patch 05's bytes for each module, puts the old bytes under UpdateBackup/Patch05, and writes a record whose CurVersion is 05. Such a machine also starts clean, so no record at 02 overwrites it. In 30% of them a user holds the record, shut in 70% of those. That is the hard case: the tool cannot read the record that says patch 05 is there, and it still must not act.

`Check` needs reordering. The module loop compares each module with `Old(i)` and `New(i)`. A patch-05 module is neither, and Patch03 holds no original, so the loop would report "its original is lost" before the untouched-machine branch runs. I move that branch ahead of the loop. For the later patch the listing is compared byte for byte with what `LayOut` made, except for qlpatch.log and qlpatch.log.1, which `Listing` skips. Every run that meets the machine may write its log, and I don't want the check to depend on how many runs there were. After that, the only remaining demand is that the services that ran are running again. So I pull the service check at the end of `Check` out into `ServicesThatRanRun`, and both paths call it.

The shut hold is a new draw field that picks `fake::HoldFile(held, -1)` in `PrepareChild`. Both new draws come after every existing chance call in `DrawMachine`. Putting them anywhere else would shift the random stream, and every machine drawn before would change.

A module held shut with a backup leaves a mix. The tool probably stages the swap for the restart and leaves the modules as it found them; the runner now logs that case apart from "runs whole on its originals". The check "the product is on a mix" would flag this unless I know what the run found. So each install or uninstall keeps `runFound_`, a snapshot taken at its start. The mix is allowed when a swap is pending and the snapshot still equals `runFound_`. The 3010 check also accepts this waiting mix. It now asks `SwapPending()` rather than looking at `pendingRenames_` directly. I still need to confirm that helper means the same as before, as far as I can tell a non-empty rename list. Queries don't advance `runFound_`, because `run` is −1 for them.

Outside this file, `Patchable` must not expect the patch past the second cycle when the record stays shut for more than two days. The distribution text changes to installed 96% and mentions the later patch and the 50% shut share. `DescribeDraw` adds "shut" and the new product name. Tests should pin down three things. A later-patch machine comes out byte-identical apart from the logs, including when its record is held shut. A shut-held module with a backup gives 3010 with the found mix intact. The earlier seeds still draw the same machines.